The saved-slot record keeps the player's state (position, old position, facing, the eight movement flags, torch, fall speed, life, hit timer, coins, diamonds and checkpoint) as loose fields next to the room name, objects and memories. Nothing marks which fields belong to the player, so the player's part cannot be handled or copied as one unit, and the save code is tangled with the player's own definitions. The player's fields should sit together as one part of the record, with the room, objects and memories kept beside it. The binary and text save formats must not change, so existing slots still load.

Right now `readState`, `encode` and `readableSaveState` all work on a flat `SAVE_STATE`. They read and write `s.x`, `s.y`, `s.oldX`, `s.oldY`, `s.way`, `s.currentTorch`, `s.dy`, `s.life` and the other player fields directly. The helpers `flagsOf` and `setFlags` take the whole record only to reach its eight booleans. The room name `s.level`, the object list and the memory list sit at the same level as all of these, so the struct gives no sign of which fields describe the player and which describe the world.

I want the player's fields gathered into one nested player state inside the save record, held as a `player` member. `level`, `objects` and `memories` stay directly on `SAVE_STATE`. `checkpointLevel` goes with the player, because it belongs with `checkpointX` and `checkpointY`. After that, the save code can treat the player part as a value of its own. The test file's include of the player header is probably no longer needed either, which lines up with the aim of loosening that tie.

In this file I take a local reference `p` to `s.player` at the top of each function and rename the accesses. That keeps the bodies close to their current shape and easy to check. `flagsOf` and `setFlags` only ever touch player flags, so they should take the player state rather than the whole record. I also considered making the new type a base class of `SAVE_STATE`. That would leave every `s.x` working unchanged, but the save record is not a kind of player, and the point of the change is to keep the two apart.

The byte layout has to stay exactly as it is. The read and write order, the four flag windows starting at 0, 1, 3 and 4, `currentTorch` written after the first window, the room text written before the checkpoint coordinates, and the `level ? level : s.level` fallback in `encode` and `readableSaveState` all stay unchanged. Only the place each value is taken from or stored into moves. The `require` call still checks both the room and the checkpoint level through `savedLevelAllowed`. The bounds checks in `readableSaveState` keep the same terms and only read from `p`.

Other code has to follow. The text-form parser maps keys to fields through pointers-to-member of `SAVE_STATE`. Those become pointers into the player state for the integer, flag and real keys. The string keys are the awkward case, because `PLAYER_LEVEL` lives on the record while `PLAYER_CHECKPOINT_LEVEL` now lives in the player. A single member-pointer type cannot name both, so the string table switches to a small accessor function taking the whole `SAVE_STATE`. The fixtures (`richState`, `flagsOnly`) and the tests that set or read fields need to go through `player`. Any game code that fills or applies a save record, such as wherever the player is copied into or out of a slot, still needs a look and will probably need the same renaming.

For tests, the existing fixed-offset test is the one that matters most. It should still decode the same bytes to the same values, now read from `s.player`, and encoding back should still give each window its own flags. The damaged-slot test should still refuse a bad checkpoint level placed in `player.checkpointLevel`, with the record left unchanged. A round trip of `richState` through both the binary and text forms should confirm that every player field, and the room name beside it, survives.